When a user renames a file in the media library and another program moves that file away under its new name straight afterwards, before the folder has been read again, a row or tile for the missing file can stay in the list and thumbnail views. The folder's view of its contents should match the disk: the moved-away file has to be reported gone, and the other files kept. Folder readings should also not hold up the window. In a large folder where many files vanished, a rename should not make the window catch up with all of them at once.

The folder watch keeps the last listing of a folder as a multiset of names and compares each new reading with it. The tests have used a synchronous `readNow()`, which reads the folder on the calling thread and returns the changes. Readings can also run on a worker through `readLater()`, and a reading that began before the newest listing is dropped when it comes back. That dropping causes the bug. When the window renames a file, the watch's listing should take the new name at once. A reading already under way, taken before the rename, would still show the old name. If it is dropped and nothing follows, or if it is applied as is, the new name never gets compared with a disk that no longer holds it. The row for "cherry.jpg" then outlives the file.

I want the window to tell the watch about its own renames, through something like `noteRenamed(old, new)`, so the listing holds the new name. Any reading that began before that point is discarded and the folder is read once more. The next real reading then finds the new name missing and reports it removed. I am choosing this over a synchronous `readNow()` after each rename. That would put the whole comparison on the GUI thread. In a folder of tens of thousands where a quarter were just removed by another program, that is a long stall, which the panel's burst test now measures as the GUI thread's own work between ticks. So readings move to the worker, and the tests follow the `changed` signal instead of a return value.

Edge cases. The stale-reading case changes its meaning. The files that came meanwhile must not be reported gone, and now they also arrive through the extra reading rather than staying only because they were already there. That test has to release two readings, not one. After a reading with nothing new, a further `readLater()` must emit nothing. In the rename race, the dropped reading must not report "a.jpg" added or "b.jpg" gone on its way out.

The tests should pin down the following. A plain `readLater()` reports exactly the added name and grows `names()` to two. A second reading with no change emits no further `changed` within a sync interval. In the rename race, I hold a reader on semaphores through `setReader`, rename and note it, then move the file away and release both readings. The only report must be "b.jpg" removed, and `names()` must end as just "c.jpg". The panel test should check the same race in both the list and thumbnail views.